Long names and descriptions in the setup print lists can run off the sheet, because there is no way to break a text into printable lines by its code page 932 byte width. The text needs cutting at character boundaries and at its own line breaks, and a double-byte character must never be split across two lines.

The cp932 text helpers already measure text: `Cp932CharWidth` gives 1 or 2 bytes per code point, `Cp932Width` sums a whole string, and `NextCodePoint` decodes one UTF-8 character. The print lists need more than a count, though. They need lines of at most a given byte width. I am adding a wrapper that walks the text with `NextCodePoint` and copies each character's original UTF-8 bytes. It starts a new line when the next character would go past the width, but only if the current line already holds something. That way a width smaller than a double-byte character still makes progress, one character per line. "\n" and "\r\n" each start a new line, and a lone "\r" probably should too. An empty text gives one empty line so callers always have a row to print.

The tests pin down these cases:
- plain ASCII splitting;
- "abcあい" at width 4 breaking before あ rather than half inside it;
- "あいう" splitting into a pair and a single character;
- a single double-byte character at width 1 staying whole;
- mixed line breaks producing clean lines without a stray "\r".